Start-up trusts the directories it finds in the stored settings too much. A relative program directory is taken as given and then looked up relative to whatever directory the process happens to be in, so after the data directory is entered it can pick up a Kadrix.exe that someone put there. A stored path naming a pipe or some other non-directory is also taken as given. Relative program directories should belong to the front-end's own directory. Anything that is not a directory should fall back to the usual default, with no message. File and path labels should show names whose bytes are not UTF-8 legibly.

Today `LoadSettings` copies the Datadir and Progdir values straight out of the settings store. The only defaults are `QDir::currentPath()` and `launch_.executableDirectory`, and they apply only when a key is absent. A stored "prog" stays the relative string "prog". Nothing resolves it at load time, so any later lookup resolves it against the process's current directory. By then `enterDataDirOrRecover` has probably already changed into the data directory. The program directory then silently becomes a subdirectory of the data tree, which is the wrong place to look for the animation program. A stored path that names a FIFO is worse: it passes through as if it were a directory.

I want each setting to resolve against a fixed base and to be checked for being a real directory. I'll route both through one small helper, `directorySetting(stored, base, fallback)`. For Datadir the base and fallback are both the current directory taken once at start. For Progdir both are the executable directory. Putting this at load time, and not in `checkProgramDirectory` or `enterDataDir`, means every later user sees an absolute, existing directory. It also means the relative case is decided before any chdir.

The same function also mixes Qt's path handling with our native-name layer. `QDir::currentPath()`, `QFileInfo::isFile` and the `QDir ==` comparison in `enterDataDir` go through Qt's decoding of file names. Elsewhere we already have `currentDirectory()` and `enterDirectory` working on native bytes, and `DirectoryList::setPath` is moving to `kindOfPath` and a new `absolutePath`. I'll use `currentDirectory()` everywhere here and pass `kindOfPath(path) == PathKind::File` to `readCommandLine`. In `enterDataDir` I'll compare `dirSelect->path()` with `absolutePath(directory)` as plain strings. Both sides then come out of the same normalisation, and a name with non-UTF-8 bytes can't compare unequal because Qt decoded it one way and we encoded it another. `absolutePath` cleans the path and joins relative ones to `currentDirectory()`, so it matches what `normalizedDirectory` in the directory list now produces.

The labels change too. `lblTrial` and `lblPath` feed raw names through `toUpper()`/`toLower()`. A name carrying undecodable bytes shows up as garbage. Wrapping them in `shownName` gives the \xFF-style rendering that the message boxes, the directory model and the browser labels are getting at the same time. I'll apply it in both `Form_Load` and `showCommandLineTrial` so the two paths into the trial label agree.

Some edge cases need care. A Datadir that is a pipe must fall back to the start-up current directory, not to the program directory. `enterDataDirOrRecover` keeps its own later fallback to `currentDirectory()` when even the program directory fails. None of these fallbacks should put up a message box: a bad setting is corrected quietly. The settings store itself also needs to cope with a pipe where its file should be, without blocking on the read and without overwriting it on save. That is probably handled in the store and is tested separately.

The start-up test should plant Kadrix.exe under exe/prog, exe and data/prog. It should make a FIFO, store either key, chdir into a "start" directory and launch. Three rows pin the behaviour: a relative Progdir yields exe/prog, not data/prog. A Progdir that is a pipe yields exe. A Datadir that is a pipe yields start. Each row also checks the resulting ProgDir and DataDir exactly and that no message boxes appeared.